In a report run, the diagram pages only start being painted once the run reaches the diagrams step. The steps before it mostly wait between rows, and the processor sits idle during that time, so diagram painting adds its full length to the end of the run. I want the painting to start while those earlier steps are still running. The pages written must stay the same. A cancel before the diagrams step must leave the diagrams folder as it was made, which is empty.

Today GenerateDiagramPage does all the work itself. It throws if m_source is gone, loads the template on first use, and submits the page. It only runs when the programs report walks its list. I will move that body into a private Draw and give the writer a list to draw ahead, set by DrawAhead. WalkAhead draws the next few entries and advances m_aheadDrawn. When GenerateDiagramPage later reaches an entry in its turn, it checks it against m_ahead[m_aheadTaken]. If the id and name match, it counts the entry as taken and returns without drawing it again. If they do not match, the real list differs from the one read ahead. In that case I reset m_aheadDrawn to m_aheadTaken so no further entries are treated as already drawn, and I draw the page normally. The pages that were drawn ahead and not taken are probably still submitted. EndDrawing clears m_ahead along with the source and file set.

The pauses come from a progress wrapper whose StartStep calls WalkAhead(2). The batch is kept small so window events wait no longer than the gap between rows. The list comes from ProgramsWithDiagrams, which reads the non-stub rows the same way GenerateProgramsReport does. When a run is cancelled before the diagrams step but some pages were drawn ahead, the diagrams folder has to be discarded and then recreated only if it existed before. A test should check that the folder exists and is empty after such a cancel.